The software and article collection wizards each build their own copy of the step-one item form and the step-three page head. Each copy reads the item row, falls back to defaults for a new item, writes the form opening and step menu, and renders the same name, site, class, encoding, list-URL and pagination rows. The copies are nearly identical and already drift-prone, so a fix to one wizard can easily miss the other. I want both wizards to share that code, with each keeping only its own fields. The pages must look and behave exactly as they do now.

Today `SoftCollection::ShowItemForm` opens the item row only in edit mode and alerts "错误的系统参数!" when the row is missing. It then wraps the recordset in two lambdas, `textCol` and `numberCol`. These return the column value through `toTextOrNothing` or `toLongOr0` when a row exists, and the given fallback when none does. After that it writes the Tolvamer script tag, the form, the hidden step2 fields and the title, plus the step menu when editing an existing item. It then builds a long run of rows. `NewsCollection::ShowItemForm` does the same thing line for line, apart from the product-specific rows in the middle. `SaveStep2`, which renders the third wizard page, has the same kind of duplication. It selects Encoding, RemoteListUrl, FindListCode, FindInfoCode, a paging column and NamedDemourl, strips quotes from the demo URL and trims it, writes the step4 form head, and optionally shows the article source when `showcode` is set.

I'll put the shared parts behind small helpers rather than a base-class template method, because the middle of each form interleaves product rows with common ones. For step one, a `Step1Item` owns the recordset and exposes `text` and `number` with fallbacks, plus `found()`. `writeStep1Head` writes the script tag, the form head and the step menu. `itemHeadRows` covers the rows from ItemName through Encoding. `listUrlRows` covers RemoteListUrl and the pagination rows. In the soft form, the download-server, MaxAddress and SaveFilePath rows stay local, in their current order, between those shared blocks, and the RemoveFile and strLeachName rows stay local after the list-URL block. For step three, `readStep3Item` takes the paging column name as a parameter, because the software item stores it as DownPage and the article item probably uses a different column. `writeStep3Head` returns false when the source display fails, so the caller stops exactly where it stops today.

The edge cases are mostly about defaults. `found()` must be true in add mode, where no row is read. In edit mode a present row must win even when a column is empty, because the old lambdas used the row whenever it existed. The fallbacks must carry over exactly: "http://" for SiteUrl, "GB2312" for Encoding, 1 for PathForm, startid and MaxAddress, 2 for lastid, and 3 for star. The recordset has to close when the item goes out of scope, since the trailing `rs->Close()` goes away. In step three the missing-row message uses the full-width "！", unlike step one's "!". I'll keep both as they are.

The old step-three query ended in a `where` built earlier in `SaveStep2`. The helper builds its own filter from ChannelID and ItemID against `kind().itemTable`. I need to confirm that `where` says the same thing, and check whether it, and `tk`, still have other uses in `SaveStep2`. `storedDownpage` and `demoUrl` keep their names, as a copy and an alias of the item fields, so the rest of the function doesn't change. The `toLongOr0` and `toTextOrNothing` using-declarations become dead in this file and in the news file, so they go. The demo pages are moving to a shared reader in the same spirit, and that is worth a quick consistency check.

The news `SaveStep2` should call the same step-three helpers with its own paging column. Both wizards then include whatever header declares these helpers.

Tests should pin the rendered HTML of the add-mode form for both products against the current output, including the default values and row order. They should check that an edit request for a nonexistent ItemID alerts and renders nothing. On step three, they should check that the paging value comes from the named column and that the demo URL has its quotes removed. They should also check that a failing `showcode` path stops rendering before the info-code areas.